The server-access tests check which statements the program's account may run against the directory and company databases. They do not yet cover three things we depend on. First, the account must not be able to create temporary tables or views that share names with the objects the program reads. Second, the administrator, who owns every object, must be unable to sign in over the network even with the right password. Third, a server that logs statements must log none of the account's parameters, since the sign-in sends the operator's password as one. I want tests that pin all three down on both the TLS and the plain server.

The existing tests pass a table of statements, each paired with whether the account may run it, for the directory database (m_firma) and the company database (view_contab_rulaj_reg_per, data_list). The table already covers plain create, alter, drop and insert, but not temporary objects. A temporary table or view with the same name as a public object would shadow it in that session. Through a pooler, that session can be handed to the next operator. So I am adding temporary-object statements to both tables, each expected to be refused. For the directory: a temporary m_firma with the same columns. For the company: a temporary view over public.view_contab_rulaj_reg_per and a temporary data_list built with "like public.data_list". The office-search test exercises the pooler end to end. These entries only pin the refusal at the privilege level.

The fixture now describes the administrator as signing in over the local socket only, and configureAsAdministrator goes through that socket. The opposite side needs its own test. I will reuse testsupport::configure, which targets TCP, then override the user name with fixture().adminUser and use SslMode::Prefer so the same code works against both servers. Connecting must throw db::DbError. Checking for "no pg_hba.conf entry" in the message shows the server has no entry for the account, not a wrong password or a TLS failure. If the connect succeeds, ADD_FAILURE names which server let it through.

For logging, I read current_setting for log_parameter_max_length and log_parameter_max_length_on_error as the program's account, and expect "0" for both on each server. The account also has to be unable to raise the limit. Attempting "set log_parameter_max_length = -1" should throw. I expect this because the setting is probably restricted to superusers, but that is worth confirming against the fixture's configuration.

Both new tests loop over tls true and false, and put the server kind in some of their failure messages so such a failure points at the cluster involved. Other parts also need a look: the fixture's pg_hba and role setup, so the admin has only socket entries and the account lacks the TEMPORARY privilege.